Growing a rectangle by union is written out by hand in several places. The diagram's painted-area calculation, the text-cell coverage note and the control's damage tracking each first check whether either rectangle is empty. Likewise, "redraw what a control paints, or fall back to a full redraw" is repeated in several callers. This is noisy and easy to get wrong. The same behaviour should come with less repetition.

In TDiagram::PaintedArea, the local lambda add checks IsRectEmpty on area and assigns instead of calling UnionRect, so an empty starting rect is never merged. The text area is also only added when it is not empty. TDiagramControl::noteText and TCustomControl::InvalidateRect do the same dance. The guard exists because a plain union with an empty rect, for example one at the origin, would stretch the result out to it. I'd rather have UnionRect treat an empty operand as absent, the way the Win32 call does. Then every caller can just union and drop add. UnionRect's current behaviour with empty inputs still needs a look, and it may need changing. Alongside this, BringToFront and SelectedChanged both compute PaintedArea and then choose RedrawRect or a fallback. I'll fold that into a TDiagram helper that returns whether it could redraw the area.

A test should pin down a few cases. Uniting an empty rect with a non-empty one must give exactly the non-empty one. Uniting two empties must stay empty. PaintedArea with no text area recorded must match the box around its near points alone, not reach toward the origin.